The end-to-end test of `zelwork demo` covers only the example job's operations and their output. It does not reach the menu (database files, set-up form, view and process switches), the NC program, or loading a saved job back. Those paths a person actually uses stay unchecked, so the test should run them too.

The test file drives `zelwork demo` through the cli entry point in `cli/run_zelwork.hpp`. Its header says it runs the hob generation example job, the axial- and radial-approach chamfer, the ball deburring and the semitopping. It also checks the progress lines on stderr, the gear/hob sheet results and eight coordinate tables on stdout, and the NC file next to --out. What a person does before and after that is not covered: working in the menu with its database files and set-up form, toggling view and process switches, then producing the NC program and reloading the saved job.

I am widening the demo run to start from the menu and end with the saved job loaded back, so those paths are exercised in the same realistic sequence. The header comment has to describe that sequence. The existing expectations for the streams and the NC file probably stay as they are. Assertions should pin the menu-driven set-up. They should also check that reloading the saved job reproduces the job, which probably needs a look at what the demo actually prints for it.